The main window has no menu bar. Undo and redo have nowhere to live, there is no keyboard way to quit or open help, and the user's manual cannot be read from inside the program. We want a menu bar above the window's client area with File, Edit, Graph, Tools and Help menus. Items should show their current state, such as checked graph modes and named undo steps, and should have working shortcuts. Help should open the manual in its own window that stays open beside the program. Adding the bar must not move any existing control.

Today a TForm's client area is the whole KForm widget. ClientHeight returns the widget's height, SetClientSize resizes the widget to exactly the size asked for, and every control is placed at absolute coordinates from its top. The only menu type is TPopupMenu. Its items carry a name, caption, OnClick, Checkable and Checked, and it can only pop up at a screen point. Nothing can sit above the controls, and items have no shortcut and no disabled state.

I want to keep KForm a plain QWidget rather than move the form onto a QMainWindow. That would change how every control is parented and laid out. Instead I'll make a QMenuBar a direct child of the form and record its height in menuHeight_. The form grows by that height, so ClientHeight subtracts it, SetClientSize adds it, and SetMinSize adds it too. Controls are then offset by the bar's height, through a helper that returns MenuHeight for a KForm and 0 otherwise, so their client coordinates stay as they were. resizeEvent has to stretch the bar to the form's width. Forms without a menu keep menuHeight_ at 0 and behave exactly as before.

For the bar's model I'll reuse TPopupMenu::TMenuItem rather than invent a second item type. I'll give it a ShortCut string and an Enabled flag, both with defaults so existing popup initialisers still compile. TMainMenu holds menus with an "&File"-style caption and an OnPopup that runs before the menu opens. That lets the main form name the undo and redo steps and tick the graph mode at that moment. The Qt actions are built once, so the menus are fixed once the window has them, and only captions, checks and enabled states are refreshed. A shortcut runs its item wherever focus is, even when the item is disabled, and the handler decides what to do. Undo with nothing to undo just does nothing. One shortcut string can hold alternatives separated by "; ", as in "Ctrl+Shift+Z; Ctrl+Y", so parsing has to split it.

Undo also needs to know when a held up-down arrow or key is auto-repeating. Probably the main form will fold a whole hold into one step, so TUpDown gets a read-only Repeating flag. It is false on the first step of a hold and true on the steps after it. For Help I'll add ShowDocument, which renders Markdown in a modeless window beside the program. Showing it again reuses the same window, and the function returns the plain text it shows so tests can check the content.

Tests should pin down the following. ClientHeight stays the same after SetMenu, while the outer window grows by MenuHeight. Item finds an item by name, or gives nullptr when there is none. Choose runs OnPopup and returns false for a disabled item. Press runs an item by either of its shortcuts even when the item is disabled. Refresh shows the captions and checks that OnPopup set. Repeating reads false on the first step of a hold and true on later ones. Calling ShowDocument twice leaves one window showing the second text.